Nothing in the tests catches a widget that gets built but never ends up in any layout, so it sits loose or gets covered up. MainWindow, including pages that aren't currently shown, the About dialog and the login dialog should each be checked so that every widget has a proper place, and any stray widget should be named when the check fails.

The MainWindow tests check which activity page is current, the stack index and the scroll area's widget, and then column and splitter geometry. None of them checks that each child widget actually sits in a layout or container. A widget that is created with a parent but never added anywhere still exists and still passes those checks. It ends up drawn at the parent's top-left or hidden behind other widgets. Hand-checking particular widgets would miss new ones. So I want one shared helper that walks a whole widget tree and returns the names of stray widgets, used from this test, the About dialog test and the login test.

The MainWindow case has to walk every page of the activity stack, not only the one being shown, because hidden pages are where this goes unnoticed. The helper is a new header that I still need to write and hook into the test build. What exactly it treats as "placed" probably needs care for stacks, scroll areas and splitters. The test should assert that the list is empty and print the stray names joined by commas on failure.